The HUD panels are hard to read. Each panel's fill keeps more than a quarter of the picture behind it and adds a fairly bright grey glow. Over a busy backdrop, white, yellow and especially red text on the panel washes out. On dark backdrops the panel edge is hard to pick out. The panel should shut out nearly all of the background, glow only faintly, and stand clear of dark scenes at its edge.

The refill counter badge now sits in the same HUD socket as the potion. Its square's corners are painted the night colour, so a seam shows around the badge. The corners should match the socket.

MakePanel builds a 128×128 nine-slice texture. It is drawn with a (one, source alpha) blend, so alpha is how much background survives and colour is how much light the panel adds. Each texel takes its depth from the rounded-rect edge and runs through bands from the outside in: clear, dark outline, bright rim, dark seam, fill. Today the fill keeps alpha 0.28 and adds about 0.4 to 0.6 of colour, with an extra glow near the top. The seam keeps 0.2 and the outline 0.12. Over a bright, busy picture that lets a lot of the image through and lifts everything toward grey. That is why coloured text loses contrast.

I want the panel to behave like a dark glass. The fill and seam will keep only 0.035 of the background. The fill colour drops to roughly 0.1 at the top and 0.075 at the bottom, and I drop the top glow. The outline and rim go fully opaque (alpha 0), so the rim stays the bright frame. I could just darken the fill, but then a near-black panel vanishes against a dark backdrop. To keep it distinct I add a faint halo band starting one texel outside the edge: colour 0.22, keeping 0.65 of the background.

The band blend alone would step sharply from clear to halo. So for depths below −1, I override it with a linear fade over three texels, reaching fully clear at −4. Where the rect meets the texture border, the outermost texels are only about half a texel deep. Those will carry the halo rather than the clear band, so the stretched edges are worth a look in game.

The counter is the second half. The game backdrop is getting one socket that holds both the potion and the counter's square. So MakeCounter should fill its background with Pal::Display instead of Pal::Night, so the badge's corners blend into the socket. A test should sample MakePanel's centre and check an alpha near 0.035 and a dark colour. It should check that a texel on the rim has alpha 0, that the far corner texel is fully clear, and that MakeCounter's corner pixel equals Pal::Display.